Comments across the field-spec code and its tests call the text that names a file's fields a "spec" or "spec text", and elsewhere a "field list". The wording should be one term, "field list" (or "field"), throughout, so readers don't wonder whether "spec" and "field list" mean two things.

This test file's header describes the engine as handling "spec texts". The PlainSpec helper is described as building "a spec of n plain entries". A test comment speaks of an index list naming an entry "beyond the spec". Related comments show the same mix: the SplitFieldSpec and ClearSpecValues declarations, the fuzz input format ("NAME=spec"), the named-field matcher, two column comments in the list view, and the insurance-flags computed field. Everywhere else the project already says "field list", so "spec" reads like a second concept. I'll reword each comment to "field list", or to "list" or "field" where the context already makes that clear.

This is comment wording only. I'll keep identifiers such as PlainSpec, SpecArray, SplitFieldSpec, FieldSpecs and the Column member spec as they are, because renaming them would ripple through call sites for no behaviour gain. No test or runtime behaviour changes. The check is simply that everything still builds and the existing tests pass unchanged.